The minutes box in segment one refuses any count outside 0 to 90 and shows its own range error. Users want to enter any whole number, for example 100, and see segment two show the rest of the 90 even when it is negative (-10). Text that is no whole number, or a number too large to be an integer, should still be refused. Segment two must never show a rest that does not fit in an integer.

Today `Edit16Change` runs `CheckStrToInt` and switches on the result. A blank box returns and leaves segment two alone. A number from 0 to `kMatchMinutes` is accepted. Anything else, whether a number outside that span or text that overflows, falls through to an `EConvertError` saying the minutes must be in 0-90. Invalid text goes to `RaiseNotInteger`. I want to drop the 0-90 bound. A blank box still returns early. For a read that is not a Number I call `StrToInt(text)`, which raises the message suited to the text: the integer-range message for too many digits, or its not-an-integer message, for example for a lone "-". This is simpler than keeping my own copies of those messages. I rely on `StrToInt` always throwing for such text, so that needs a check.

Once any int is allowed, `kMatchMinutes - minutes` can overflow. It overflows upward when minutes is far negative, so I compute it as `int64_t`. Since minutes is at most INT32_MAX, the rest cannot fall below INT32_MIN, so only the upper bound needs a test. A rest above INT32_MAX throws a short "时长「…」超出范围". I still need to confirm that `IntToStr` takes a 64-bit value and that `INT32_MAX` is declared in this file. The test should pin down the new behaviour. Twenty 9s give range errors from the tenth digit onward, and segment two keeps -999999909. 100 gives -10. 2147483647 gives -2147483557. -2147483557 gives 2147483647. -2147483558 is refused, and segment two keeps the rest from the shorter prefix.